Some source lines break the project's formatting rules. In the non-finite system diagnostic, a long failure message is wrapped in a way the formatter would not produce, and elsewhere there are stray double blank lines. The sources should pass the formatter check with no difference, so that real edits stand out in review.

In nonFiniteSystem, the failure for a non-finite matrix entry builds its message from pieces. The first line places "for " and eq.unknownName(j) together, and the continuation line carries the rest of the text through ")" + at. That does not match the column limit and the break points the formatter picks. Tidying only this message by hand would leave the sources still out of line with the formatter. So I run the formatter over the tree and accept its output. It moves eq.unknownName(j) onto the next line and pushes the closing ")" + at onto a line of its own.

The same run also removes double blank lines in other files and rewraps the message in Unknowns::describeSingular. Only whitespace and line breaks change. The message text, the loop over colPtr, and the fallback failure stay exactly as they are. No new behaviour needs a test. The existing tests that match these messages should still pass, and a formatter check should report nothing.